Storing an incoming call today needs an out-parameter from the caller. StoreCall writes the chosen position into a reference the caller holds, even though it also returns that same position. Tests have to keep a spare currentPosition variable just for this, and they reset the table by hand. The wanted outcome is that StoreCall takes only the block and reports the position once, through its return value. Tests should also be able to return to a clean start-up state in one step.

CallRecords::StoreCall picks a row with FindFreePosition, or takes the bottom row when the table is full of unanswered calls. It fills in the row, assigns p to the caller's currentPosition reference and returns p. Because the same value reaches the caller twice, the fixture has to carry an std::int16_t currentPosition initialised to -1. The tests assert both copies, for example that the call returns 9 and currentPosition equals 9. I am dropping the reference parameter and keeping the return value, which is already documented as never negative.

The fixture loses its currentPosition member and gets a Reset() that calls table.InitCallTable() and clears lines, so the table and the screen log both start out empty. The status tests, which today call table.InitCallTable(lines) inside their loops, switch to Reset(). Any handler code that passes its own current position into StoreCall probably has to take the return value instead, and that still needs checking. The UI test helper should also drive a real select-and-call through the handler rather than calling StoreCall directly. The tests should pin down the returned position: 0, then 1 for a repeated call that is stored again and not merged, and 9 for the eleventh unanswered call, which overwrites the bottom row.